The juice wording no longer matches the stat names players see. After buying a juice, the toast says "Drink lasts longer now." The effects list labels juices "Juice: Food" and "Juice: Fun". These should read "Hydration", "Fullness" and "Mood" so that the text stays consistent across the game.

Today a successful purchase at the juice bar plays the Success cue and sets the toast to "Cheers! Drink lasts longer now." The records screen's effects list shows juice buffs as "Juice: Food" and "Juice: Fun", and ending one gives "Juice: Fun ended." These labels probably come from one table of stat names that still uses the older words. The stats are now called Hydration, Fullness and Mood. The right fix is to rename them at that source, not to patch each string where it is built. That way the bar toast, the effect labels and the end toast all change together.

The tests have to follow. The juice bar test should expect "Cheers! Hydration lasts longer now." The records tests should expect "Juice: Fullness" and "Juice: Mood", in both the list and the ended toast. Sorting by name could change the order, since the first letters change from F to M and from F to F. I still need to check that the by-name sort test keeps "Juice: Fullness" first once it is re-sorted.